`verify` keeps every blob reference of a table in memory while it walks the rows, so the memory it needs grows with the size of the table. On a very large table with many blob fields, a structural check can run out of room before it finishes. The blob-sharing check should run in bounded memory, like the rest of verification now does. It must still report each row whose blob field points at a blob another row already uses. The report should name the later row and the field, so a damaged table can be repaired from the output.

Right now `TableFamily::Verify` puts each blob's `offset_index` into a `std::set<uint32_t>` as it walks the chain. It reports "blob shared with another row" through `where()` the moment an insert fails. That set holds one entry per distinct blob offset referenced in the whole table, so memory is unbounded. The index check is moving to `index::RecordSorter` with `SortBudget()`, which spills to disk past a budget. I want the blob check to use the same sorter rather than a hand-rolled bitmap or a second pass. A bitmap sized by the largest offset could itself be huge, and a second pass over the blob file would not help.

With a sorter I can no longer detect a duplicate at the moment I see it. So each record has to carry its own context: the offset index, the row number and the field index, packed in a small struct and memcpy'd into the fixed-size slots. The comparator looks only at `offset_index`. After the walk, I drain `Next()` and report a record whenever its offset equals the previous one, building "row N, field NAME:" from `def_.fields`. That is probably what `where()` produced. For the first sighting to be treated as the owner and the later row to be blamed, the sorter has to keep equal keys in insertion order. I still need to confirm that `RecordSorter`, including its merge of spilled runs, is stable. The row counter is `int64_t` and is narrowed to `uint32_t`, which I accept for row counts.

The shared-blob reports now come after all the per-row problems, not interleaved with them, though still before the missing-primary-index message. The swap of `<set>` for `<optional>` and the index_build include follow from this. A test should copy row 2's blob field over rows 4 and 5. It should then expect exactly "row 4, field B: …" and "row 5, field B: …", in that order, and never row 2.